The system definitions (`SystemDef`, `ConnectMode`, and the connect-mode constants) live in the app layer. The data module and its tests depend on them, so lower layers reach upward into app. They should move into the core layer, so that data and app both build on core.

Today `SystemDef`, of type `TSystemDef`, and `ConnectMode`, which starts as `kConnectLocal`, are defined in namespace app with the header at app/SystemDef.h. The form's creation step resets `ConnectMode` to local and passes both into `RunConfiguration`. That function fills in the mode from the CONNECT key and reads the matching INI section. The data module tests also set `app::SystemDef` and `app::ConnectMode` directly, which probably means the data module reads these globals too. Data pulling in app is the wrong direction, so I am moving the header and its definitions into core instead of adding another include path.

This file is inside namespace app, so once the globals leave it the unqualified names stop resolving. I will include core/SystemDef.h and write `core::ConnectMode`, `core::kConnectLocal` and `core::SystemDef`. I prefer that to a using-declaration because every use is then plainly from core. `RunConfiguration`'s signature and body, its header, and the tests need the same qualification. The Form1 test should still confirm that creation sets `core::ConnectMode` to local after starting from 7, and that it loads the system definitions.